The benchmark programs each build the same 1,000,000-row, 8-column BENCH table themselves, with the CREATE TABLE and the recursive INSERT copied into every file. The grid and batch benchmarks also each carry their own copy of the /proc/self/statm resident-memory helper. When the table's shape or contents need to change, every copy has to be edited the same way, and if one is missed the benchmarks no longer measure the same data. The benchmarks should share one definition of the table and of the memory reading.

Right now the grid benchmark deletes its temp database, opens an EmbeddedSession on "file:" + path + "?mode=rwc", and runs the CREATE TABLE and the recursive WITH ... INSERT itself. The batch benchmark has the same block word for word. The fetch benchmark wraps the same SQL in makeTable and builds the row bound from kRows instead of writing 1000000 into the string. The grid and batch files each also define residentMiB, which reads the resident page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE).

I'll put the table builder and residentMiB in a shared header that all three benchmarks include. Each caller then replaces its own setup with a single call on its path. The builder has to remove the old file before it creates the table, as every current call site does first, or CREATE TABLE fails on a second run. In the fetch benchmark, kRows and makeTable are no longer needed, and I need to check that nothing else in that file uses kRows. The grid file then loses its fstream and unistd includes and its direct EmbeddedSession include. The batch file still uses EmbeddedSession elsewhere, so it keeps that include. residentMiB is called in main of both files and must keep the same name and return type.

The generated data must stay the same: the same column types, the same NULL patterns (n % 5 for RATE, n % 3 for NOTE), and the same printf code format. Otherwise timings can't be compared with earlier runs. A quick check is to confirm that each benchmark still reports 1,000,000 records and memory figures in the same range as before.